Our declarations of VariantCopy, VariantCopyInd and VariantChangeType take their source argument as const. The MinGW-w64 headers that the Windows builds compile against declare it non-const. The signatures should match those headers so the same code and tests build on both sides.

Today the header declares the source argument of VariantCopy, VariantCopyInd and VariantChangeType as a const VARIANTARG pointer, and the definitions match. The MinGW-w64 headers declare these sources as plain pointers, so our prototypes conflict with the ones a Windows build sees. That probably also lets callers here pass const pointers, which would not compile against the real headers. Keeping const and adding a separate Windows-only prototype would split the API, so I am dropping const everywhere. I will note in the header why the sources are not const.

The definitions follow the same change. In VariantCopyInd the inner pointer from V_VARIANTREF becomes non-const too. Callers have to adjust. The safe-array helper CopyElement receives a const void* and needs a const_cast before calling VariantCopy. SafeArrayPutElement can simply cast its non-const pv. The allocation-failure test holds its sources as const VARIANT*, so those become plain VARIANT*. I will also add a VariantChangeType test that converts a VT_ARRAY | VT_UI1 vector of UTF-16LE bytes to VT_BSTR and expects "hi". It calls through the new signature with a non-const source, so the call pattern Windows requires gets compiled and run.